The SatNOGS CSV reader drops or mangles lines that don't match one exact layout. Files saved with lone CR line endings, with CR CR LF, with LF and CR LF mixed, or with a UTF-8 byte-order mark lose lines or get glued together. Lines whose receive time is not exactly 19 characters, such as ISO 8601 times like "2026-12-12T08:14:55Z" or times with fractions of a second, lose their frame. Every line ending and a leading byte-order mark should work. Times of any length should be read, and ISO times should show in the usual "2026-12-12 08:14:55" form.

Right now `SplitExportLines` makes one decision per file. If the content holds a CR LF anywhere, it splits only at CR LF, so a lone LF stays inside a line. Otherwise it splits at LF. A file with only CRs comes back as a single line. A file with CR CR LF leaves a stray CR at the end of each line. A leading byte-order mark sticks to the first line's timestamp. Line parsing has the same rigid design. `HexText` and `FrameKey` assume the hex starts at index `kHexStart` (20), and `DecodeLine` copies the first `kTimestampLength` (19) characters as the timestamp. An ISO time like "2026-12-12T08:14:55Z" is 20 characters long, so the hex would start at the '|'. A time with a fraction or a shorter time shifts everything, and the frame is lost.

For splitting, I could add a third detected mode for CR, but mixed files exist and one decision per file is exactly what fails on them. Instead I'll treat any run of CR or LF characters that forms one break as a break, line by line. I find the next CR or LF, then skip all following CRs, then consume one LF if it is there. That covers LF, CR LF, CR CR LF and a lone CR. A break at the very end sets the start to the content's size, so the loop still pushes the one empty trailing line the header promises. "\r\n\r\n" still yields an empty line between, so CR LF files count records as before. Before splitting I strip the byte-order mark, probably with `WithoutByteOrderMark` from file_content.h. I need to check that it exists there and strips exactly the UTF-8 mark.

For positions, the '|' is already the delimiter the code relies on to cut off "||observer". So the hex starts after the first '|', and the timestamp is everything before it. A line with no '|' keeps the old fixed offsets, so older layouts read as before. `FrameKey` has to use the same start, otherwise duplicate detection would compare the wrong spans.

For ISO times, I convert only a narrow, well-checked shape. It must end in 'Z', be at least 20 characters long, have '-', '-', 'T', ':', ':' at positions 4, 7, 10, 13 and 16, and have digits in the year, month, day, hour, minute and second fields. The 'T' becomes a space, the trailing 'Z' is dropped, and anything between the seconds and the 'Z', such as ".250", is kept. Everything else is stored exactly as the file gives it. That includes "2026-12-12 08:14", offsets like "+01:00", and an empty time. I don't want to guess at time zones or reformat times I can't parse reliably.

The duplicate key is the raw line prefix, not the converted timestamp, so neighbouring ISO lines carrying the same frame still compare equal and collapse. The comment above `SplitExportLines` in the header must be rewritten. It still says lone LF only counts when there is no CR LF. It should list the accepted endings and the byte-order mark handling. I also add `<optional>` for the conversion helper.

Tests should run three lines through each ending style: CR LF, LF, mixed, CR only, CR CR LF, and a byte-order mark with both CR LF and LF. Each case should produce all three records with the right timestamp. A CR LF file containing a blank line should still report the same record and duplicate counts. For times, the tests should cover the Z form, the Z form with milliseconds, the plain form, a short time, an offset time and an empty time. Each should decode value 4 and keep the expected timestamp. Two adjacent ISO lines with the same frame should yield one record.